When a definition file is checked, its warnings are only printed to the console. A machine-readable run report is wanted that includes each check finding with its line number, code and message. Tools then get the findings without having to parse console text.

Today CheckDefinitionFile takes only the definition file name. It prints one "Warning in <def> Line:<n>" line per finding and returns the warning count, or -1 when the file cannot be read. The findings are plain strings, so nothing can be collected for a report. The run driver is gaining a report that gathers section records, and the check's findings belong in it too. I am adding an optional output parameter, a pointer to a vector of FindingRecord that defaults to nullptr, so every existing caller keeps compiling and behaving as before. A callback or a second function would also work, but a nullable pointer matches how Reporting::Sections is kept only when a report is asked for.

The header now needs vector and the report header for FindingRecord. The implementation has to iterate over Finding values, print finding.Message, and push back the line number, the code and the message when records is non-null. A test should show that the printed warnings are unchanged, that the records match them one to one, and that a null pointer still prints the warnings but records nothing.